Several sources put a statement on the same line as its `if` or `for`, and some lines run long. This makes the code harder to read and to step through in a debugger, and it gives noisy diffs. Reformat the sources to one consistent style without changing behaviour.

In `TReceiver::HandleMessage` the check that skips link tests (message type 0) and calls `FOnMessage` sits on one line with its `if`. In `Poll` the loop that feeds each byte read into `FProtocol->ProcessChar` also sits on one line. The same pattern shows up across the sources: in the protocol's `ProcessChar` and `ParseMessage`, in the fuzz harness, the benchmarks, the demo and the tests. There are also one-line function bodies, one-line `case` arms, and a few lines too long to read easily. In every place the body goes on its own indented line, and long lines wrap.

This is purely layout. No condition, loop bound or call changes, so `HandleMessage` still does not pass type 0 messages to `FOnMessage`, and `Poll` still sends at most one acknowledgement per poll. I am doing the whole project in one pass with the formatter, not by hand, so the style stays uniform and later diffs stay clean. The formatter also re-aligns the trailing comments in the test table. No new test is needed. The existing unit tests, fuzz harness and benchmarks should build and pass unchanged, which confirms behaviour is the same.